Output streaming should handle packets whose bit length is larger than a single device transfer. Today it is not certain that such a packet is sent correctly: a long packet should go to the device in successive transfers, none larger than the per-transfer sample limit, and together they must carry every sample of the packet, in order, with nothing lost or repeated.

The output stream turns each packet into exactly packet-bits samples, and the existing tests cover short packets and resuming a partial transfer. Nothing checks a packet longer than the largest piece the device takes at once. The per-piece limit, OutputPieceSamples, lives in server/ports/PortLimits.h, so the stream and the test can share one number rather than hardcoding it. I want the writer to split a long packet into chunks capped at that limit, not to hand the device one oversized transfer or truncate the packet.

The test uses 2 * OutputPieceSamples + 13 bits, so it needs two full pieces and a short tail that doesn't land on a piece or byte boundary. The payload is one byte short of ceil(Bits/8), which probably checks that missing trailing bytes are padded the way ExpectedSamples assumes. The test accepts three transfers, waits for three Frame calls, checks that each frame's Number is at most OutputPieceSamples, and checks that the concatenated samples equal ExpectedSamples(bytes, Bits). The writer code and PortLimits.h still need a look, to confirm the constant is exported there and that the chunking respects it.